The LV2 UI and the LV2 instance each map control ports to processor parameters in their own way, and each snaps and compares port values separately. The UI's port-to-parameter and parameter-to-port mapping should match the instance's mapping. A value the host echoes back, and the plugin already holds, should be ignored in the same way on both sides.

Right now the UI's portEvent indexes getProcessor().getParameters() with port minus firstControl and dynamic_casts the result. audioProcessorParameterChanged and touch do a similar lookup, then call the instance's portOf(parameter). That function scans the instance's parameters vector linearly. The UI also repeats the snap-to-range and "only if different" check that applyControlPorts already does, but with a hand-written less-than comparison in place of isUnchanged. So there are two mappings and two equality tests that could drift apart.

I'll let the instance own the mapping in both directions. Port to parameter becomes a lookup that returns the entry from parameters, or nullptr for a non-control port. Parameter index to port is arithmetic, because control ports follow the processor's parameter order. It returns -1 outside numControls. The snap-and-set goes into one static helper that both applyControlPorts and portEvent call. The isControl guard moves into the lookup, and the isfinite check stays in the UI. Tests should cover: out-of-range indices and non-control ports give -1 or nullptr, a round trip from index to port to parameter works, and an echoed value does not fire setValueNotifyingHost.